The vsftpd tests run the server with a configuration written by hand in the test helper. It only roughly matches what the README tells people to put on a display unit. The README and the test can therefore drift apart: a line added to the README, such as the cipher line, is never exercised, and a unit configured as documented may behave differently from the one under test. The test server should be configured the way a real unit is. That means the packaged vsftpd configuration, the README's vsftpd block over it, and the per-unit changes the README describes. The tests can then check that configuration against the README.

Today `WriteConfig` streams a fixed set of lines into the config file. It writes `listen`, `anonymous_enable=NO`, `local_enable`, `write_enable`, `local_umask`, the chroot settings, `pam_service_name`, `ssl_enable`, the two `force_local_*_ssl` lines, the log lines, and the address, port, root and test certificate. None of it comes from the README. The README's vsftpd block is what an installer copies onto a unit, and the test never reads it. A cipher line or any other addition there goes untested, and a typo in the README goes unnoticed. The test and the documentation are two copies of one configuration that nothing keeps equal.

I want the helper to build the file in the order a unit gets it. First comes `/etc/vsftpd.conf` as the package ships it. Then the README block goes over it. Then the per-unit changes from the README's "Several units" paragraph: `listen_address`, `local_root`, and the certificate and key, which here are `FtpTestServer::CaFile()` and `KeyFileOfCa()`. Only after that come the test's own lines: `listen_port`, `background=NO`, the transfer and protocol logging into the test folder, and `local_max_rate` when the options ask for it. The header comment gets reworded to describe this.

Editing the packaged file by hand-written text would lose the layering, so I parse it into ordered key/value pairs instead. `ParseConfig` keeps lines that have an `=` and skips blank lines and lines starting with `#`. It can stop at an end mark, which lets the same function read the README block up to its closing fence. `SetLine` replaces a key's value where it stands, or appends the key if it is absent. Keeping keys where they stand leaves the written file recognisable next to the packaged one, and a key already there is not added a second time. `ReadmeLines` finds the line containing "**The FTP server: vsftpd.**", then takes the first line starting with three backticks and parses from there. It finds the README through `suitepaths::SourceDir()`.

There are some edge cases. If `/etc/vsftpd.conf` is missing, the ifstream fails and parsing yields nothing, so the README lines stand alone. In that case nothing may set `secure_chroot_dir`. I fall back to the test's own empty folder only when no line names one, so a packaged value is never overridden. If the README has no such block, or lost its heading, `ReadmeLines` returns empty. Running the server without the block would quietly test the package defaults. So the constructor sets `m_error` naming the README path and returns before any start attempt, leaving `Port()` at 0. `ReadmeLines` is called once per `WriteConfig`, and `WriteConfig` runs on each retry. Rereading a small file per attempt is cheap and keeps the code simple. Settings the old text set by hand, such as `listen=YES` or `chroot_local_user`, now have to come from the README or the package. If the README lacks them, the server will differ, and that is the mismatch I want tests to surface.

To let a test compare, the server exposes `ConfigText()`, which returns the file it actually started with. The includes need `<algorithm>` for `none_of`, `<utility>` for the pairs, and the suite-paths header.

A test should read `ConfigText()` and check that every README key appears with the README's value. The exceptions are the keys a unit or the test overrides, which should carry the unit's address, root and test certificate. The test should also check that the TLS-required lines and the cipher line are present, and that the existing upload tests still pass against the server configured this way.